The value checks over check points get slower the more features a model has, even when no tree reads the extra ones. A model with a few hundred unread features pays for every one of them on every check point, although those slots always stay zero. I want the cost of a check point to depend on the features taking part in that walk, not on the width of the model. The visited points, their vectors, the values, the resulting bank and any refusal with its invariant must stay bit for bit the same.

Today for_each_check_batch runs every point through enumerate_check_points and CheckBatch::add, and each add goes through PointVectors::assign_labelled. That function starts by filling x_cells_ and rep_bins_ with zeros, and both are as long as the merged grids. It then looks up each participating feature's axis, checks the border index and computes rep_model_bin. For a sampled walk the tuple also comes from check_sample_hash with a division by each extent. So every point costs the full model width plus several checked lookups for each feature, and a sampled point a division for each feature as well. model_value then reads points_[i].rep_bins() even on the batched path, where only the correction needs it.

The first fix is in PointVectors. A write only ever sets the slots of its own features, so when the next write has the same feature list it overwrites everything the last one touched. I'll keep the last list in written_feats_ and let start_write skip the two fills when it matches. Otherwise it zeroes both vectors and records the new list. This helps the existing assign path as well.

The bigger saving is to prepare the walk once. PointLayout::of checks the feature list up front. The list must be sorted and free of duplicates, every feature and its model_axis must be inside the grids, every extent must fit a u32 id, every border index must be at most 253, and the border index must be long enough. It then stores per position the raw id, the axis, the extent, a reduction by that extent and a table of representative bins per cell. If any check fails it returns nullopt, and the walk falls back to the present path. I want the fallback rather than partial preparation, because on a bad list the errors have to come from the exact point that meets them, with the same labels. An extent below 2 would wrap extent - 2, and the size check should then reject it; I need to be sure that is the intent.

With a layout, CheckBatch::add_laid writes the lane rows straight from the tables. add_samples fills a whole batch position by position: it steps the hash sum from sample to sample, reduces with ExactMod instead of %, and writes each lane row in one pass. It must reproduce check_sample_hash(i, j) mod extent exactly, so ExactMod has to be exact for every u64 dividend and every divisor, including d = 1 and divisors near powers of two. Each point also needs its u32 cell kept so that wide_cells_ stays right for cells above 0xFF.

Point vectors become lazy. A written_ flag per lane tells point(i) whether to call assign_laid from laid_cells_ with stride CHECK_VALUE_BATCH. model_value takes the point only when the walk is not batched or the ensemble has a correction. Without one it returns sums_[i] + 0.0, which is what with_correction gives with a zero delta, so the value stays the same. That needs a corrected() query on EnsembleAtPoint. The exhaustive branch walks layout->extents with walk_exhaustive, probably in the same order enumerate_check_points uses. I still need to check that, and that the sample loop's bounds match CHECK_SAMPLE_COUNT.

For tests, ExactMod should be compared against % over divisors around every power of two and dividends at the edges of each divisor's multiples. A model with few read features among many should show that batched walks, exhaustive and sampled, visit the same points with the same vectors and values as the plain walk; a digest keeps long walks comparable. At the explain level, adding hundreds of unread features must leave the bank identical, and a tampered bank must be refused with the same invariant.